The number formatter reads its saved settings field by field with raw stream extraction, then decides success from the stream's error state plus an end-of-stream test. That is fragile, and it no longer matches how other readers in the project take in binary data. Nothing checks in debug builds that the separators and the two-digit-year threshold stay usable after construction or loading. The member names and the little-endian enumerator also lag the current naming rules. Loading should behave as before for good and damaged input: a truncated or corrupt form is rejected.

Today `Load` switches the stream to the system charset and little-endian order, pulls the magic bytes one at a time with `>>`, then the version, language, order and year, then the four separator strings. Afterwards it decides whether the read worked from `GetError() == ERRCODE_NONE && !stream.IsEof()`. The end-of-file half is the dubious part. Whether a form that ends exactly at the end of the stream counts as EOF depends on the stream's semantics, so I suspect that test either rejects valid input or does nothing. `Save` mirrors the sequence, writing the magic with `WriteString` and the rest with `<<`. Both restore the caller's charset and number format at the end.

Other readers in the project, such as the storage directory and the class-info stream, are moving to a shared reader whose failures stick. Once one read fails, later reads fail too, and a single `Ok()` at the end answers the question. I'll wrap the stream in that reader the same way here. The magic goes in through `ReadBytes`, the scalars and strings through `Read`, and `Ok()` replaces the error-and-EOF expression. I won't check after every field, because the sticky failure makes one check enough. A short comment will say so, since the flat run of reads looks careless otherwise. The charset and number format still get restored whatever happened, and the later checks on magic, version and separators stay where they are.

The file also has a local `Trim` helper. Config is dropping its own copy in favour of a shared `Trim`, so I'll remove this one as well. I still need to confirm that nothing left in this file calls it, or that the shared one is reachable through an existing include. Alongside that, the enumerator is now spelled `NumberFormat::LITTLEENDIAN` in both Save and Load. The members move to the `m_` convention: `m_language`, `m_dateOrder`, `m_year2000` and the four separator strings. That touches the header's getters and declarations and every use in ParseNumber, ParseDate, ParseTime, Save and Load. The `zero` static in `DayZero` becomes `DAY_ZERO`. All of this is renaming, with no change in behaviour.

The implementation file's opening comment already describes invariant 1: the separators are sound and decimal differs from thousands. I'll express that, plus the year bound of 1 to 9900 that `SetYear2000` enforces, as a private `hasSoundSettings`. It gets asserted at the end of the constructor and after Load commits. The constructor only takes the locale's separators when they pass `SoundSeparator`, and the decimal and thousands pair only when the two differ, so the defaults cover a bad locale and the assert should hold.

The Load case needs a closer look. The visible guard checks the separators and that decimal differs from thousands. I have to confirm that the magic and version check also rejects a `year2000` outside 1..9900. Otherwise a damaged file carrying year 0 would pass Load and trip the new assert instead of returning false. If that range check is missing, it belongs in the rejection condition before anything is assigned.

Tests should pin down several things. A save-then-load round trip keeps language, order, year and all four separators. A stream cut off anywhere inside the form makes Load return false and leaves the previous settings alone. Bad magic and equal decimal and thousands separators are rejected. The caller's charset and number format are the same after Load, on success and on failure. Constructing for a few languages does not fire the assert.